Seeded random draws need to follow exactly the same sequence as the C library's random() after srandom() with that seed, scaled into the requested range. Only then do runs stay reproducible and agree number-for-number with output that relies on that sequence. Image sizes that arise from padding a 2048 × 2048 micrograph under the converter's -fft option also need coverage.

The existing generator tests only check bounds, degenerate arguments and loose statistics, such as a mean near 2.0 and a standard deviation near 3.0 within 0.1. A generator with the right distribution but a different underlying sequence passes all of them, so nothing pins the numbers themselves. I want a test that seeds the C library with srandom(12345) and records 1000 values of random(). It then seeds our generator with the same value through the test seeding hook and asserts that each uniformRandom(0.0f, 1.0f) equals that raw value divided by 2147483647.0 in double and then converted to float. The check is exact equality, not a tolerance, because the order of the division and the rounding is exactly what I need to lock down. Calling srandom and random needs <cstdlib>.

Separately, the image-size list used by the transform tests gains 2184. That is the padded side of a 2048 × 2048 micrograph under -fft, so that size is probably worth exercising alongside 1008, 2520 and 5040.